In a table cell edited through a choice drop list, the last entry can be an extra action that opens a dialog of its own, for example to create a new entry. Picking it today is unreliable. The cell editor stays open while the dialog runs, and the view may close or delete it under the dialog, so the answer can be lost or the program can fail. Picking that entry should behave cleanly: the drop list goes away, the dialog runs, and the cell then shows the chosen entry. Cancelling leaves the cell as it was.

Today `chosen` treats the last entry as the extra action when `extraAction_` is set. It reads the stored key from the box, calls `extraAction_` while the combo box is still the live editor, refills the box, selects the returned key (or the old one), and only then emits `commitData` and `closeEditor`. The action runs a modal dialog with its own event loop. While that loop runs, the editor probably loses focus, and the view may commit and close it itself. When control comes back, `box` may be gone or half torn down, and the later refill, select and commit act on it anyway.

I want to close the editor before the dialog starts, and never touch the box after that. The model stays the way to reach the cell. So `createEditor` captures the index as a `QPersistentModelIndex`, because rows may shift while the dialog runs, and passes it to `chosen`. The private declaration in the header changes to match and needs the include. Ordinary entries keep the current path of commit then close. For the extra entry, I read `storedKey` first, emit `closeEditor`, run the action, and then write the key to `ValueRole` and the matching text to `Qt::DisplayRole` directly on the model. To find that text I call `choices_()` fresh, so an entry the action just created is found.

Edge cases: if the action returns no key, the cell stays untouched. If the persistent index has become invalid, nothing is written. If the key is not among the choices, nothing is written either, where the old code fell back to the current value. A test should check three things. Choosing the extra entry with an action that adds a new choice leaves that key and text in the cell. A cancelled action changes nothing. A normal pick still commits and closes as before.